The configuration transfer interface has two entry points in each direction, one of which assumes the caller already holds the link. I want a single read and a single write that each take and release the link themselves, so no transfer can run without holding it.

Today ReadConf takes a CommsBusyGuard and then hands off to ReadConfHeld. WriteConf first runs the sendable check, which refuses any text that holds its line's separator, then takes the guard and calls sendLines. WriteConfHeld skips the guard and only does the check and the sending. I plan to merge each pair into its public function and delete the Held declarations. In WriteConf the lineTextFaults refusal stays ahead of the guard, so refused text never claims the link. The sendable and sendLines helpers in the anonymous namespace then go away. Any operation that chained a read and a write under one hold now releases the link between them, so another exchange could get in. UnitConnection probably used the Held variants, and I need to check every caller and move it to its own private send path.

Tests should pin these down:
- WriteConf returns false and sends nothing when a text contains its separator.
- WriteConf returns false when another exchange already holds the link.
- ReadConf returns false in that case without reporting any progress, since the first progress(0, …) call comes after the guard succeeds.